The test list window has no way to show how a battery's capacity changes over time. A user who selects several tests wants their capacities plotted against the test dates in the battery health window. That would show wear across repeated tests instead of one test at a time.

This header declares the toolbar handlers for the test list window: TBXnacti, TBXapodadr, TBXlnajdi, TBXlvse and TBXotevri, with a QAction for each on TBXToolbar1, plus the table AdvStringGrid1. None of them takes the selected rows as a set and turns them into a trend. The settings side is gaining capacity evaluation. It now has an acceptance threshold and a weak-battery share of the median, taken from evaluation/BatteryHealth and CapacityEvaluation. So a per-test health view probably exists or is being built, and a multi-test trend fits next to it. I'll add one more action, TBXtrend, next to TBXotevri, with a TBXtrendClick slot. Reusing the open action would change what opening a test means.

In the implementation the slot should gather the selected rows of AdvStringGrid1 in date order, not table order. The table can be sorted by any column through SortByTitle. It should do nothing sensible, or say so, when fewer than two tests are selected, or when a test has no capacity result. The new action also needs a translatable text, as the other windows register theirs. A test should pin down the date ordering and the handling of an empty or single selection.